The LZW encoder's feed loop is slower than it needs to be on large inputs. Each emitted code writes its packed 32-bit word one byte at a time through the general byte-output routine. The loop also reads and updates the count of filled table slots through the encoder struct on every new dictionary entry. Encoding throughput matters for large images, so this hot path should be tightened. The output bytes must stay exactly the same, including at sub-block boundaries and across table resets.

Today, when the bit accumulator in the emit lambda reaches 32 bits, it calls PutByte four times. PutByte probably checks on each byte whether the 255-byte output block is full and flushes it. Every new dictionary entry also does enc->filled[enc->filledCount++]. That goes through enc, so the compiler probably cannot keep the count in a register, and each insertion costs an extra load and store. Width, limit and nextFree are already cached in locals for this reason. filledCount and the filled pointer were simply left out.

For emit, I check whether the four bytes fit with room to spare, using enc->pending + 4 < 255. If they do, I memcpy the four bytes straight into enc->buffer at pending and add 4 to pending. Otherwise I keep the existing PutByte loop, so block flushing still happens in one place and the rule for a full block is unchanged. This is simpler than folding flush handling into the fast path. Because the condition is strict, the fast path never fills the block to its limit, so PutByte always handles the case where a block could fill. That should match what PutByte does byte by byte.

filledCount becomes a local with the other cached fields and is written back to enc at the end of the call. The clear-code branch needs care. ResetTable presumably walks enc->filled up to enc->filledCount to clear the slots. So I store the local count into enc before calling it and set the local to zero afterwards. A test should feed input long enough to force several table resets and several sub-block boundaries, in chunks of varied size, and check that the output is byte-identical to the previous encoder.